Several source files, including the protocol table header in ProtocolPage::Table, break long string literals and calls differently from how the project's formatter lays them out. Bring them in line with the formatter's layout, so that formatting checks pass and later changes show only real edits.

In ProtocolPage::Table, the opening QStringLiteral for the table header starts on the same line as the assignment. The concatenated literal then continues indented under the opening parenthesis. The formatter prefers breaking right after the open parenthesis and indenting the literal pieces by a fixed step. Other files show the same drift: long QStringLiteral concatenations, a multi-line Save signature, and a textField call that now fits on one line. This is probably because the column limit or break penalties in the formatter settings differ from how the code was last written. I am only re-running the formatter, not hand-tuning each spot, so the layout stays reproducible.

Behaviour must not change. The adjacent literals still concatenate to the same header HTML, the withPerson branch still inserts the Eintrag column, and the following appends stay as they are. No test needs adjusting. A formatter check in CI, if there is one, should report these files as clean afterwards.